The command-line calibration commands (compass, magnetometer, pressure, temperature and tilt) handle the instrument their own way, apart from the calibration commands now being added to the window's menu. They never warn that writing a calibration erases the recorder. They manage the connection and the compass line rate themselves, with their own copies of the messages. Each calibration should behave the same from either entry point: the erase warning comes before anything is done, the messages and line-rate handling match, and the magnetometer steps carry over between runs in the same way.

Each calibration runner here does its own connecting and talks straight to the link. RunCompass calls ConnectForCommand(true), raises the line with ChangeLineRate to a local 38400 constant, and on failure restores the rate, disconnects and fails with its own "Unable to change baud rate!" text. It then drives StartCompassCal, StopMeasurement or StopCompassCal, and WriteCompassCal on CPdComm, and restores and disconnects at the end. RunPressure and RunTemperatureOrTilt do the same on a smaller scale. None of them tells the user that writing the head configuration erases the recorder. The orientation and bad-samples strings are typed inline, and "Update instrument?" is a local constant.

The window is about to get the same six calibrations as menu actions, so the document is gaining the shared operations: a RunCalibrationCommand wrapper that connects with the compatibility check, raises and lowers the compass line rate and disconnects, plus Start/Stop/Write calls for each calibration but pressure. If the command line keeps its own path, the two front ends will drift. Only the document path would keep the magnetometer's first turn in the settings store, or drop it when the orientation check fails. So I want the CLI to go through the document and keep nothing but argument parsing and report building.

The way to do that is to wrap each dialog's body in a lambda and hand it to RunCalibrationCommand. The body runs on this thread with the connection open, so report, ok, error and written can stay captured locals. I could instead keep calling ConnectForCommand and just replace the inner link calls. That would still duplicate the line-rate handling and its failure message, which is what I want gone. Before the wrapper runs I show the erase warning through a small WarnOfErase helper, so it comes before any connection. The local rate and question constants go, and the shared text constants replace the inline strings.

For the compass, StopCompassCalibration covers both cases. It only stops in magnetometer steps 3 and 4 and calculates in the others, so my branch on step > 2 goes. I pass orientationFailed so that a wrongly oriented first step is not kept. When the wrapper returns zero, the connection or line-rate message has already been printed, and I return kExitFailed without a report. For temperature and tilt, the "succeeded" line now comes from the document's write call, so I drop my own print to avoid printing it twice. Pressure has no wrapper. It calls PressureOffsetCommand. I treat "not ok and the outcome text empty" as not connected, which is probably right, but I still need to check that a refused command always leaves text. The command still runs with no extra wrapper around the document call.

Edge cases. If the start fails inside the lambda, only the error is set, and Finish reports it with an empty report, as before. The temperature/tilt report fields are now filled inside the lambda, so a connection failure yields no report at all rather than a partial one. Outside the document, the window's command UI has to enable the new actions whenever the document is free. The link needs accessors for the compass first turn under its data lock.

Tests should pin these down: the erase warning comes before connecting for every kind; the compass and magnetometer get raised to 38400 and restored afterwards; a failed raise gives a failing exit with no dialog; a magnetometer step 2 run alone uses the stored first turn; an orientation failure does not store it; a pressure run with no instrument exits failed; and the success text appears exactly once.